At every lap advance the crew's typed pit message is wiped from the message box, even if the car was never sent it. This happens when the car was out of contact, or when the crew typed or edited the text after the last reply went out. The driver then never sees the instruction. The panel also gives no sign of what the car was actually given.

Wanted: a message stays in the box until it has gone out in a reply. The panel shows the last message sent. A very long pasted text is cut to the box's limit, and the pit reminder still goes out in full.

Today ComposeOutMessage builds the outgoing text from the full-width form of Txt_OutMess, then the reminder, then OutMessSuffix. CountDownLapsLeft then clears Txt_OutMess without any condition. The code comment assumes the message "has gone out with every reply of the lap now closed". That assumption fails in two cases. A silent lap, opened by the lap display after the no-communication time, closes a lap without any reply. A message typed after the last reply of a lap also never reaches the car. In both cases the text is erased and the driver never reads it. Separately, the typed text has no length cap in composition. A 40,000-character paste makes a huge reply, and the existing lap-report test only cuts it to fit one datagram.

I plan to record what was actually sent at the moment a reply goes out. A NoteMessageSent step stores the current Txt_OutMess text in a per-slot SentTypedMess. It also writes Lbl_SentMess as "送信済：" plus the sent text, or an empty caption if the sent text is all spaces. CountDownLapsLeft then clears the box only when its text still equals what was sent, and it clears the record as well. Clearing the record matters: if the crew later retypes the same words, they count as a new message and survive the next lap advance. I considered a "sent since last lap" flag instead. Comparing the text is better because it also catches an edit made after sending, where a flag would still read true. For length, the typed part is cut with sjis::firstChars to kOutMessMaxChars before FullWidth is applied. The reminder and suffix are appended after the cut, so they always go out whole. The box itself should also carry that maxLength.

The send path has to call NoteMessageSent after composing each reply. I still need to check that the reply sender in the car-link code does this. Existing tests change as well. The silent-lap test in the lap display now expects "pit" to remain. The countdown test has to send a reply before each lap advance to see the box cleared. The datagram test becomes a check on the character count.

Tests should pin down several things. Lbl_SentMess shows the sent text. A message typed after the last reply survives the lap advance and goes out on the next reply. An edited message survives once and is cleared after it is sent. The same words retyped after a clear are kept. A 32767-character paste yields exactly kOutMessMaxChars full-width characters followed by the full reminder.